Opening the list file dialog (Open List File or Save as List) blocks in a nested event loop and hands back the user's answer only when it returns. While it is open, a download that is waiting on the terminal can carry on underneath it. The dialog should open modally and return at once, report the user's choice when it closes, and hold back a waiting transfer until then, as message boxes already do.

Today FileDialog::show builds a stack QFileDialog, sets ApplicationModal and calls exec(). The nested loop lets the download's timers and serial reads keep running. Because the only result is the return value, the window cannot mark the transfer as covered while the dialog is up. I'm changing showOpen and showSave to take a Closed callback and return nothing. The dialog goes on the heap with WA_DeleteOnClose and opens through MessageBox::openModal, the same path the boxes use. When it closes, a QPointer guard reads result() and selectedFiles(), updates m_fileName only if something was chosen, and then calls closed with whether a file was picked. This keeps the contract that a cancelled dialog leaves fileName() untouched. It also lets MainWindow wrap the callback with coverTransfer(), probably in its open and save handlers, which still need a look.

Every caller has to switch to the callback form. In the FileDialog tests, a plain QCOMPARE on the return value no longer works, since showOpen and showSave return before the driver has answered. The tests store the result in an optional, spin the event loop with runUntil until it is set, and then check the choice and the fallback file name. The new MainWindow test covers a stalled download under each dialog.